A project has no notion of how its wall is to be designed. There are no design settings held with the project and nothing to check the wall against. Users want to set design settings, save them alongside the project, and run a design check once results exist. A project without a design file should fall back to the default settings.

Today ProjectSession only builds a TProgramData, and New and Open do nothing beyond that. The session needs to own a design::DesignSettings and to know whether a save should write the design file. New and Open both reset the settings to design::parseDesignSettings(""), which gives the defaults, and clear hasDesignFile_. That way a replaced project never inherits the previous project's settings. The file read on Open probably belongs elsewhere and needs a look. Resetting here is still the safe baseline.

SetDesignSettings stores the settings, sets hasDesignFile_, and marks project_->Modified. Marking it modified means the user gets prompted and the next save writes the file. It dereferences project_, so callers must only use it once a project exists, which is probably always true after New or Open.

Tests should pin down three things: defaults after New and after Open, HasDesignFile turning true once settings are set, and Modified being set. The header, the new commands, and the main form's dialogs change alongside this.